The single-instance lock can be led astray by what sits at its name. If the lock file's name is taken by a folder, a link or a pipe, the program should neither read it nor replace it, and it must never hang on a pipe. If a dead program's lock cannot be replaced because the disk is full, that should be told too. In both cases the start should go on without a lock and say what happened.

Today InstanceLock knows a handful of outcomes, and the last one is "unavailable", meaning the lock file cannot be made. The owner of an existing lock is read with a plain QFile open plus readLine in hostIdIn. That open follows links and can block on a FIFO. Nothing checks what kind of thing holds the name. Separately, when a stale lock has to be replaced on a full disk, the caller learns nothing specific about why. I want two new outcomes. notAFile carries the kind of the thing found, which I store in m_kind of type plainfiles::Kind (defaulting to missing) and expose through kind() so the message can say what it is. noRoom covers the case where a stale lock cannot be replaced for lack of space. I also move reading into ownerIn, built on plainfiles::openRegular, with a size cap so that an overlong file is not taken for a lock.

For the free-space check I add roomForLock() behind an injectable FreeSpace hook, shaped like the existing Clock hook. An empty hook means the system answer via statvfs, and a value of -1 means the space cannot be told. Tests can then act out a full disk without having one; a FixedLockDisk helper in the shell tests does this. The tests need to pin down four things. For each hostile case (a link to a file, a folder, a pipe) the answer is notAFile with the right kind. The thing at the lock's name is left untouched. The start never waits on a pipe, which a watchdog checks. And a stale lock with too little free space answers noRoom while the program still starts.